The source formatting is inconsistent. Some code wraps long lines near 100 columns, while other code does not. Constructor initializer lists are packed together, and short one-line cases and functions are formatted in mixed ways. I want the whole tree reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file the RangeRules constructor wraps its parameter list at a narrow width and packs two or three members onto each initializer line. In onBoxClicked, the window subtraction is split across two lines. Other files show the same habits: wrapped parameter lists, one-line switch cases in the RangeBars test double, multi-line bodies for trivial helpers such as latin1 and nextRow, continuation operators at the left margin with a fixed indent, and stray double blank lines.

I will apply a single formatter configuration across the project rather than hand-editing files one at a time. It uses a wider column limit (the joined constructor line runs to 119 characters), puts one initializer per line, allows short functions on one line, breaks case bodies out, and aligns continuation operators. Nothing semantic moves: the header declaration must still match the definition, and the comment in onBoxClicked stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.